Training always walks the training rows in file order. Callers who want another order, such as the tuning tool with its seeded shuffle, have to build a reordered copy themselves. The mistake lists they get back then name positions in that copy, not rows of their own file, and scoring has to be fed the same copy to stay consistent.

I want training and scoring to accept an optional order of the training rows. Mistake lists should still name the caller's rows, and scores should match a plain loop run in that order. Malformed orders should be refused with an invalid-argument error that names the order. Long shared trainings should also report their progress as they go.

Right now `train` hands `matrix_of(training)` straight to `train_together` or `train_one`, so step p of an epoch is row p of the file. `decision_scores` relies on the same identity. It gives the mistake list to `prefix_weights` and `entries_within`, which count training steps and epochs from the entries. Because file order makes a row index and a step position the same number, nothing distinguishes them today. Once rows are visited in another order they differ, and a list of row indices would break the epoch rule. That rule probably depends on entries rising within an epoch.

I could thread the order through the training loops, but those loops live in the kernel code and work on a contiguous matrix. It is simpler and less risky to build a reordered `SampleSet` whose position p holds row `order[p]`, train on that unchanged, and translate the results afterwards. The cost is one copy of the matrix. I build it inside `computed`, so probably an allocation failure there is handled like any other. After training, each entry is a position, and I rename it to `order[entry]` so callers always get rows of the set they passed. Both the shared and the per-recogniser paths need this translation. An empty order skips the copy and the translation entirely, so file-order behaviour stays as it is.

Scoring goes the other way. The lists name rows of the original training set, so `index_list` keeps using them against the given set. The weights and the epoch cut-offs, however, must count by step. I invert the order into a `position` table, which is empty when there is no order, and map each entry to its position. The result feeds `prefix_weights` and `entries_within`, both for the full weights and for each cell's prefix. The table is only filled when an order is given, and the helper returns the list unchanged when none is.

The order has to be validated in both `train` and `decision_scores`. An empty order is accepted. Otherwise it must hold exactly as many entries as there are rows, with every entry in range and no repeats. I track repeats with a seen-vector, and the check fails on the first out-of-range or duplicate entry. The error is `invalid_argument`, naming "order", with a message giving both counts when the sizes disagree. The single-recogniser overloads of `train` and `decision_scores` just pass the order along.

For progress, `train_shared` takes a `TrainingProgress` callback. When the callback is set, I adapt it into the `(decided, decisions)` function that `train_together` now accepts. I am only wiring it into the shared-kernel path. Whether the per-recogniser path should report too still needs a look. The single-recogniser `train` does not take a progress callback.

The tests should check several things. In file order, results must still match the reference bit for bit. In a seeded order, for example from `seeded_order`, the lists must equal those of a plain loop run in that order, expressed as row indices. Scores must match that loop's scores when the weights count steps by the entries' positions. Progress should be heard up to every decision. Orders that are the wrong length, out of range or duplicated must be refused. On the tuning side, each fold should train on its rows in the training order, whether that is file order or seeded, and agree with separate trainings.